Printing from the program loses or distorts text. When a notes or billing text is printed, a line wider than the page runs past the right edge and is cut off. Text drawn through the screen-to-printer mapping, such as the timesheet grid, can come out at the wrong size, and grid columns sized as a percentage can shrink below their caption on a narrow page. Long print jobs also give no sign that they are still working. Printouts should keep every character on the page at its on-screen size, and multi-page jobs should report the current page in the status bar.

Today Printer_PrintStrings lays out the lines of AStrings in AFont and starts a new page when one is full, but nothing handles a line wider than the page, so its end falls off the paper. I want such a line to wrap inside the page, breaking at a blank where there is one and at the edge where there is none. The grid print has a related problem. Printer_SetMapMode makes one unit equal one pixel of the source, but a font given in points is sized for the printer and is then enlarged a second time by the mapping. So I am adding a helper that returns a font fixed in source pixels with hinting turned off, so that what is measured on the screen to lay out a page matches what the printer draws. The grid copy then uses it instead of plain font().

For progress, I prefer a scoped object over changing every print routine's signature. While it lives, it tells AShow the caption plus the page number for each page after the first, and on destruction it clears the text with an empty string, but only if something was shown. It keeps a reference to the TPrinter and the previous page hook, probably to chain to and restore that hook. It cannot be copied, since the hook must be restored exactly once. The notes, billing totals and timesheet frames each create one with ProgramText(u"PrintingPage").

A PDF test should check several things: no word falls outside a margin, an unbroken run comes back whole split over at least two printed lines, word-wrapped text spans several printed lines, glyph heights stay near the memo's point size, and the progress reports equal the page count, each containing its page number, ending with an empty text.